The test session manager only asks clients to save when a standard-input line is exactly "save". Any other line is silently ignored: one with a trailing carriage return or a space, an empty line, or other text. A test driving a logout then waits forever for "saved yes" or "saved no". Every line on standard input should trigger one save round for all registered clients, whatever it contains, so tests don't depend on exact wording or line endings.

Right now main keeps a std::string called input and appends each read from STDIN_FILENO to it. For each complete line, it compares input.substr(0, end) with "save" and only calls SmsSaveYourself on every client when they match. Then it erases the consumed line. A "save\r" or a stray blank line never matches, and nothing is reported back, so the test just waits until the 120-second deadline. Since "save" is the only command, checking the text buys nothing. I'll make each newline the trigger instead. Once content no longer matters, the line buffer is also unnecessary: I can count '\n' bytes in each chunk with std::count and issue one save round per newline. A line split across two reads is still counted exactly once, at its newline. Several lines arriving in one read give several rounds. Trailing text with no newline triggers nothing until its newline arrives. EOF or a read error still ends the loop.

I'll include <algorithm> for std::count and drop <string>, which nothing else in the file probably uses. That needs a check. The header comment should say that any line asks for a save, with "save" kept only as the conventional example. A test should pin down three things: an empty line and "save\r\n" each produce one "saved …" per client, two lines written in one go produce two rounds, and a line split across separate writes produces exactly one.